When the calendar answers change, refresh rebuilds the alert occurrence list by reallocating and copying it once per calendar list, so the cost grows with the number of calendars. The list should be allocated once, up front, for all events and reminders being considered.

Today refresh calls occurrences.reserve(occurrences.size() + list.size()) inside the loop over answers.events. Each call asks for an exact new capacity, which defeats the list's geometric growth. Every calendar list can then trigger a fresh allocation and a copy of everything gathered so far, which is quadratic across calendars. Reminders probably go into the same list later; I still need to check how that part grows. Dropping the reserve and relying on normal growth would work, but I already know the sizes beforehand. So I sum the event list sizes when events is set and the reminder list sizes when reminders is set, then reserve once.

The total is an upper bound. Cancelled, declined or dateless events are skipped, so some capacity goes unused and stays until the next change. I accept that. If a flag is off, that kind adds nothing. Tests should confirm the occurrences are unchanged across several calendars, including skipped events.